The importer sorts out bad records with its own private list of reasons: an empty side, a marker ending, text GBK cannot hold, a repeat, too many. Other checks on books judge records by their own means, so the two can drift apart. Import should judge records by the same book rules as the rest of the tools and use the same wording. It should also catch a first character that a catalogue book cannot store.

Today this header declares its own BadKind enum with five values (EmptySide, Marker, NotGbk, Repeat, TooMany), and BadKindText turns each into a short phrase. SiftRecords sorts records by those five. The new books/rules.h carries a richer Fault set: EmptyEnglish and EmptyMeaning kept apart, LineBreak, NotUtf8, Unreadable, NoFirstCharacter, NotLowerable, the count faults, and a short text and a full message for each. Keeping a second, narrower enum here would mean mapping between the two and writing the phrases twice. So I drop BadKind and BadKindText, make BadRecord::Kind a books::Fault, and include books/rules.h.

The SiftRecords comment now has to name the rules it follows and the added case of a first character that cannot be stored. Its definition, and every caller that switched on BadKind or printed BadKindText, probably still need a look, since they must move to Fault and the rules' short text. Tests should pin that a record whose first character cannot be stored lowered by one is reported with that fault. They should also check that repeats are still dropped silently under dedupe and counted in Dropped, and that the limit stays at 30000 for the own book and the count for a catalogue book.